The settings panel in the three-body program gives F1 no help at all. Its help items open their topics, but pressing F1 does nothing. F1 should open help there as it does in the other windows. By default that is the program's physics topic. Once the user opens a topic from the help menu ("How to…" or "Physics help"), F1 should open that topic from then on.

Today BuildMenus in SettingsPanel wires help items only. When profile_.helpItems is false, a single top-level help action opens profile_.howToHelpTopic. Otherwise a "Помощь" menu holds "Как ..." and "Помощь по физике", each calling tessmoor::showHelpTopic with a fixed topic. Nothing answers F1. I want the panel to remember a current topic in a new int member, helpTopic_. It starts as profile_.physicsHelpTopic each time BuildMenus runs, and F1 opens whatever it holds. Every help item goes through one openTopic lambda, which sets the member and then opens help. That covers both showHowTo, used by the lone action and by "Как ...", and the physics item.

The other windows are moving to the shared answerHelpKey helper in common/ui/help.h in place of their own keyPressEvent, event filter or shortcut code. I use that helper here too rather than adding a QShortcut or keyPressEvent, so F1 behaves the same everywhere. I still need to check that help.h is included in this file. A test should check three things. F1 first opens the physics topic. After "Как ..." it opens the how-to topic. After the physics item it goes back to physics. It should also cover the profile without the help menu, where the lone action switches F1 to the how-to topic.